The backup writer test checks that archives are compressed harder than zlib's default level 6. That check passes without showing that level 9 is used. It should prove level 9 specifically. A new backup test also needs to run the same Debian Python interpreter that the zip reader uses.

Today the zip inspection helper has the Python reader report each entry's deflated size at levels 9 and 6. The report exposes the level-6 size as zlib_level6_size, and the writer test asserts that the first entry's compressed size is below it. Beating level 6 is a weak claim: levels 7 or 8 would pass too. So I switch the reference to level 8 and rename the field to zlib_level8_size, with a "zlib8" key in the JSON. For the check to bite, the first file case has to be text where level 9 actually finds more than level 8. Random two-letter text does that. The saved-variables generator moves into a shared sample-text helper so both tests can use it.

The interpreter choice is a file-local python() function. It picks /usr/bin/python3 when that exists, rather than a version-manager shim tied to the real home folder. The new backup test walks folders with Python, so I expose this function in the header as python_program() instead of duplicating the logic. The test should pin down that the first entry's compressed size is strictly less than its level-8 size.